The acquisition program has no per-channel view of how much data actually arrives. I can't see how many samples each channel has delivered, or the timing of its latest block, so gaps and rate problems go unnoticed. Each decoded block should be counted per channel, including channels not yet announced. Announced channels should still reach the LISS side and the live feed as they do now, and blocks should still reach the recorder.

Today the decoder hands only bare samples to `take_samples`: a channel name, rate, time, count and data. That function forwards them to `seed_take_samples` and `live_take_samples`. The recorder side works separately. It writes queued blocks under `roster_lock`, and `start_recorder_thread` installs `retire_roster_hook` so the decoder can retire roster entries. Because the sample callback never sees the whole block, there is no single point where I can count per channel. I'll switch to a block sink that receives the decoded block once and does everything in a fixed order. First it queues the block for the recorder with `queue_decoded_block`. If that returns false, it stops and nothing is counted. Otherwise it bumps `samples_received` for the channel, even when the block has no announced entry. Only blocks with a non-null entry get `note_block` and go on to the LISS and live paths, using the entry's name.

Some things still need checking. The decoder must build and pass this block. `queue_decoded_block` must report refusal. The queued block must carry what the recorder needs, so that `roster_lock` and the retire hook can be dropped from the recorder thread. A test should pin down three things: a refused block is not counted; an unannounced channel gets samples counted but nothing is sent to LISS or the live feed; and an announced channel gets both.